The contest time record is one CSV file that every contest is appended to, with only a few columns: segment, speaker, planned, actual, overtime and a yes/no "time up". Nobody can tell one contest from the next. A row does not say when it started, which prompt it reached, or by how much it went over or under. For debates with sides, the speech count is packed into the speaker cell.

Each contest should get its own file. That file should open with the format name, the date and the start time. Its rows should be numbered, and each should give:
- the start time
- full h:mm:ss durations
- a signed over/under value
- the prompt reached
- the number of speeches
- plain seconds

Existing record files must still open. A damaged row should be refused with its line number.

Saved formats should keep cues as they were written and should not fill in default sounds. A format the library already has should not be imported a second time, and shipped formats cannot be deleted.

Today the record reads and writes one file with the columns 环节, 发言人, 计划用时, 实际用时, 超时 and 到时, and times are written like "3:05". The tests here check exactly that: the heading in column 0, the actual time in column 3, and the quoted name in column 0. The contest-side code builds a side's row as "segment · side", with "N 次发言" in the speaker cell. That stops working once rows carry real fields. The tests drive a spreadsheet's reading through ReadBySpreadsheet, which starts python3 and runs its csv module. The helper is defined in this file, and the link tests now need it too, so I move it into a shared spreadsheet_reader.h and include that here.

The new file starts with three rows: 赛程 and the format name, 日期 and the date, 开始 and the time. The column heading row follows. Each data row has the order, segment, speaker, start time, planned time, used time (actual plus overtime), overtime, signed over/under, the prompt reached and the number of speeches. Three seconds columns close the row so a spreadsheet can do arithmetic on them. Existing expectations therefore shift by one column for the segment and speaker, and by two for the times. The formula guard now covers columns 1 and 2, because column 0 is the order and is written as "0" for these rows. An under-run must come out as "-0:00:30", with "-30" in the seconds column.

I considered widening the single file in place. That would still mix contests together and would break any tooling that reads the old file. Instead, each call to Begin opens a new file beside the old one. Its name is built from the date, the format name and the hour and minute, with characters that can't go in a filename replaced by "_". The test uses "A/B\x01" and expects "2026-12-13 A_B_ 19-45.csv". RecordHistory lists all of these newest first and puts the old single file last. At startup the link carries on with the newest record, so the old file becomes just one entry in the history.

The old layout must still load. It has six columns, so I'll detect it by its heading row. The leading "'" that guarded a formula is stripped on reading, so "'=甲" comes back as "=甲". The defaults are order 0, no start time, no prompt reached and speeches -1, and the heading stays empty. The link tests compare through a Timed helper that clears the newer fields.

Parsing the new layout has to refuse bad rows rather than guess. That covers:
- a short row
- an order that isn't a number
- a start that isn't a time of day
- overtime larger than the time used
- a negative time used
- a speech count that isn't a number

Each should fail with "第 5 行已损坏", since the header takes four lines, and leave no entries behind.

On the format side, writing a format back out should keep "after" cues as "after" and not turn them into "before" cues. It should also leave out sounds the file never named, while reading still supplies the defaults, such as "sound/tada.wav" for time-up. Every shipped format should survive a write and read unchanged. For the library, importing a copy of speech.json must be refused with a message naming the existing 演讲比赛 format, and no file should be written. Deleting a shipped format must fail with "不能删除". NewFormatPath must sanitize "我的/赛程" to "我的_赛程.json". A saved user format must appear last in the library and be deletable.